On a low-colour (palette) display, the Office 2003 theme flattens toolbar, dock, popup-open and expand-button gradients to the button face colour. It does not do this when a colour scheme such as blue is in force, so the gradients come back. Low resolution should flatten gradients whatever the scheme, while the scheme's other colours stay.

In RefreshMetrics the low-resolution block sets m_grcToolBar, m_grcDock, m_grcPopupOpen and m_grcExpandButton to clrFace. It runs before the scheme block, which calls Set on those same gradients (m_grcDock from s.dock, and so on) whenever SchemeOfStyle returns a scheme. A forced scheme therefore overwrites the flattening, and the palette display gets gradients it cannot render. The existing test only covers the default theme, where IsSchemeColorsInForce is false, so it misses this.

I'll move the low-resolution block after the scheme block and before m_grcImageColumn.SetStandardValueFrom(m_grcToolBar). That way the scheme still sets edge colours and the other entries, and the image column still copies the flattened toolbar gradient. Skipping the scheme entirely on low resolution is not what I want, because the scheme's plain colours are still fine to use. The test builds a theme with scheme 1 and checks three things: the scheme is in force, m_clrToolBarEdge keeps the scheme value, and both ends of all four gradients equal clrFace.